Completion resolves the wrong operand when the text before the cursor contains a comparison that looks like type arguments. In «A<>B», «A<1>B» or «A< >B» the angle brackets are read as a generic argument list, so the comparison is folded into the name being looked up. Only real type arguments, such as «TList<Integer>.Create» or nested ones, should be kept as part of the name.

TrailingName walks back from the end of the editor word. When it meets a closing bracket it finds the matching opener with GroupStart. It keeps the whole group as part of the name if the character before the opener is a name character, «]» after «]», or «^». For «>» that test only asks whether a matching «<» exists and whether a name comes right before it. So «A<1>B», «A<>B» and «A< >B» all pass, and the comparison ends up inside the operand. The right fix is to check what sits between the brackets before accepting an angle group. Widening the before-character test would not help, because in all of these the character before «<» really is a name character.

I will add a small check, IsTypeList. It skips spaces. At the start of the text, and again after every «<» or «,», it requires a letter, «_» or «&» (for escaped names). It also tracks nesting depth. It rejects empty content, a trailing comma and unbalanced brackets. Dots are allowed, so dotted names with their own arguments pass. «A<B>C» with plain letters is still taken as type arguments, which I accept as the ambiguous case. Tests should cover the three comparison forms ending the name, and «TList<Integer>.Cr» and «TDictionary<string, TList<Integer>>.» keeping their arguments.